If the operator taps the start cell a second time, or holds it down, while a script is already running, the executor gets a second request to process the script. Nothing checks today that such a repeated request leaves the running script alone. It must not fire a command, restart the script, or use up a report that the run is waiting for. This needs to hold whether the run is waiting for a move to finish, for a timed wait to end, or for the data points of a regulation. Otherwise a double tap can move the valve out of turn.

The executor tests already cover stopping during a wait, starting a new script during a hold, and reports that arrive outside a run. They do not cover a second call to processScript while a run is in progress. That is what a held or double-tapped start cell produces. I want that call to emit nothing, and the run should then continue exactly as if the call never happened once its awaited report arrives.

I am writing a data-driven test so that one body covers the three kinds of waiting. Each script has two lines, and the second is always GOTOPOS 200 0. That way "abs 200" followed by "finished" shows that the run picked up where it left off and did not start over. The body calls run, clears the recorded output with take, calls processScript again, and checks that the output is still empty. It then delivers the matching report: positionReached from the drive, a waitTimerElapsed on the executor, or, for GOTODATA, several reachedDataPoint signals. After that it compares the output to the expected list. In the data case, the first two reports must produce nothing and only the third ends the wait. I therefore also check for empty output in the middle, so a repeated request cannot shift that count.

The expected lists use the rig's existing recording strings. For the data wait these are "stopfb", "cpos 1", "exec 1 0 0 ''", then the move and "finished". For the other two cases the list starts at "exec 1 0 0 ''". If the executor fails any row, the fix belongs in processScript. It probably needs an early return while a run is active. I will check that once the test runs.